The picture clock doubts any stamp more than three quarters of a field earlier than the field count says. The cutoff is arbitrary. A stamp that is early by less than a whole field (film's two-field pictures run early on their own clock) should be taken. A stamp a whole field early, allowing only for the 90 kHz clock's rounding, should still be doubted. That is the case where mplex restarts the 3:2 pattern mid-stream, and taking it would cut a picture short and drop it at 23.976 and 25 pictures a second.

In PictureClock, when timing by fields with a repeat count and a real stamp, I compute off, the stamp's time minus the field clock's expected time (fieldTime + shows). A stamp is taken if off > -kTakenEarly * field, with kTakenEarly at 0.75 and field being half of two plus 1e-4. It is also taken if it steps back by kDoubtedStep or more, or if it agrees with an earlier doubted offset to within a field. Otherwise it is doubted. The 0.75 is a guess placed between the two cases the comment names: half a field early, which is taken, and a whole field early, which is doubted. Anything early by between three quarters of a field and just under a field is therefore doubted. Such a stamp cannot show the previous picture ending early by a whole field, so doubting it is wrong.

The clean boundary is one field minus the clock's resolution. The stamps come from a 90 kHz clock, so a "whole field early" stamp can be off from exactly one field by a few ticks. I want the test to read off > -two/2 + a small rounding allowance of 3/90000 seconds. I use two/2 directly here rather than field, because field's 1e-4 padding serves the agreement check with doubted and would blur this bound. The kTakenEarly constant goes away, and its comment should describe the new rule. The other two reasons to take a stamp, and the doubted bookkeeping, stay as they are.

Edge cases: a stamp exactly one field early, or within three ticks of that, must still be doubted. One just beyond the allowance, such as 0.9 of a field early, must now be taken. A test should pin down both sides at 23.976 and 25 a second. It should also confirm that the mplex 3:2 restart no longer shortens or drops the picture before it. I should check whether other code or tests refer to kTakenEarly.